The solar wizard handles a combi solar package badly. On the hot-water page, a project that already has a space-heating load is run with that load. The page then shows a "hot-water fraction" that can exceed 100 % and that changes with a heating demand the wizard has not asked about yet. On the heating page, the package's store and name are carried over unchanged, so the plant is never sized for the heating design. The hot-water page should show the hot water's own share. The heating page should size a package's plant from the design area like any other plant.

The current package test for the heating page expects package mode to leave the package untouched. `SizeHeatingSupport` returns the package's own module area, and every `StepHeatingVariant` keeps "Speicher B" at 750 and 150 litres. That matches the complaint. Once the heating page is reached, the package's combi store is treated as fixed, even though the design area and plant type come from the heating inputs. A store that was picked for a package is then saved and printed beside an area and a heating load it was never chosen for.

I want `PrepareSolarHeating` to treat a package like any other plant. It should set the collector area to `ZielFlaeche` with factor 1. The plant type should be 6, or 8 when the project's saved type was 8. For type 6 it should take the standard combi store type, and it should drop the package's name. After that, `SizeHeatingSupport` runs its loop as usual. The package-mode distinction still matters for the area arrows: in package mode they keep the store the loop left, and outside it they size the store with the area. That split was already there for `StepHeatingVariant`, so I keep it and only change where the heating page starts.

The hot-water page has a different cause. A combi package sets a heating plant type, so its runs use the project's `Heizwaermebedarf` and `HeizQnorm`. The yield then includes space heating, and dividing it by hot-water demand alone inflates the fraction. I could hide the symptom by clamping the figure, but that would still make the design depend on the heating load. Instead, for plant types 6 to 8, each run on this page will use zero heating demand and zeroed `HeizbedarfMonat`, and the project's figures come back afterwards. The yield read from those runs will also subtract `SolHeizenMonat`. That is the same split the heating page uses for its hot-water fraction, so both pages agree. Hot-water-only plants take the plain path and show their whole yield, as a normal run does.

There are edge cases. The project's heating figures must be restored after every run, including a failed one, so restoring by assignment after the call is enough. Type 8 has no second store volume, so the test must not check `Speicher2vol` there. `SpezErtragTWW` is set to zero in the test so that only the area factor ends the loop. Package "D" has five 3 m² modules and a 6 m² design area, so the loop tries 9 and 12 m² and stops before 15 m², with three fake runs including the final design run. One arrow up then gives 15 m² and `Ring[1][0]` of 15. In the type-8 non-package case the store should grow from 1600 to 2550 litres.

Other work goes with this. The GUI wizard test has to stop expecting "Kombispeicher 800" on the heating page. It should instead check that the hot-water label shows the new fraction. While I am there, the status line should clear on a page change, and F1 should point to each page's own help section.

The new engine test should use the clear-sky fixture with the fixture's combi plant and three prior heating loads, one of them zero. It should cover both a type-6 and a type-1 package. It needs to pin down four things: the project's heating figures are unchanged after `SizeHotWaterFromPackage`; the displayed fraction, the design area and the yield are the same across all loads; the fraction matches a normal run without heating demand, with space-heating yield subtracted for type 6; and the fraction lies between 10 and 100 %.